Two problems in the main window. First, Ctrl+C, which is the menu shortcut that toggles the color picker, does nothing while one of the number fields (index, red, green, blue) has the focus, because the field takes it as Copy. The menu shortcut should win there, as it does for other keys, and ordinary keys like the arrows should still reach the field. Second, after a color reduction or a palette merge, the red, green and blue fields still show the entry's old color. Clicking an arrow then edits a color the user can't see. The color box should show the entry's current color.

When a spin box has the focus, Qt sends it a ShortcutOverride for Ctrl+C. QAbstractSpinBox accepts that override because of its line edit's Copy, so the menu action never fires. The eventFilter on the number fields handles only FocusIn and FocusOut. I'll catch ShortcutOverride there and ignore it when the key matches some menu item's shortcut, so the shortcut reaches the menu. I'll look the key up against the menu bar's actions rather than hard-coding Ctrl+C, so the rule keeps working if the menus change. Non-menu keys still go to the field.

The stale color comes from reapply_color_index. It interprets the typed text and then calls setValue with the current value. QSpinBox emits valueChanged only when the value actually differs, so with the same index the slot that loads the RGB fields and the preview never runs. I'll rename it refresh_color_box and have it call i_colorIndexNumber_ValueChanged directly after interpretText. That change covers both callers, show_final_image and palette_merger_dialag. I'll keep the interpretText call so a number that is still being typed gets committed first.

For tests: cycle the focus through all four fields, press Ctrl+C in each, and check that the menu action and the picker button flip every time. Then press Key_Up to confirm other keys still reach the field. Reduce a bitmap whose entry 0 changes away from black, and check that the fields and preview show the new color and that stepUp on red edits from that color. The merger test should likewise check the RGB fields after copying a left color into entry 20. The spin box tests need the QSpinBox include.